Under g++ 12, the message dispatcher sometimes frees a message's strings twice. This happens when a record is built as a temporary inside a co_await, for example `co_await d->Send(msg::Ping{})`. Handler invocation goes through similar co_await expressions. I want the dispatcher's own code to avoid the double destruction, and I want callers told how to pass messages so they don't hit it.

The templated RegisterHandler wraps a typed handler in a lambda that calls `co_await h(std::move(std::get<T>(m)))`. That puts the handler call, and the temporary it produces, directly inside the co_await expression. g++ 12 destroys some temporaries of a co_await expression twice, and a record converted to Message loses its strings that way. The read loop in the implementation and the AsyncHandler wrapper use the same pattern. I'm changing all three to store the awaitable in a named local and then `co_await std::move(call)`. That keeps the temporary out of the awaited expression.

Send still takes Message by value, so a record temporary at the call site converts inside the caller's co_await. Changing the signature wouldn't remove that conversion temporary. Instead I'm documenting on Send, and in the codec header's usage note, that callers must pass a named variable. Callers that currently pass temporaries probably still need a look. A test built with g++ 12 should send named Ping and Login messages with non-empty strings through a typed handler and through AsyncHandler, and check that the contents arrive intact with no double free under a sanitizer.